Calls into our native fast-call entry points that pass arguments by keyword are slower than they need to be. Every keyword is decoded to UTF-8 and compared byte by byte against each parameter name, on every call. The simulation makes these calls in hot loops. Keyword calls should bind noticeably faster, and wrong calls must still raise the same TypeErrors.

Today `fast_entry` binds any call that is not purely positional through `bind_arguments`. For each key in `kwnames`, that function calls `PyUnicode_AsUTF8AndSize` and then, for each parameter, runs a `strlen` and a `memcmp` against `sig.names`. A keyword written literally in Python source reaches us as an interned string. If I keep interned copies of the parameter names, a pointer comparison will almost always find the slot with no decoding at all. I'll cache them per signature through a template, `interned_names<Sig>()`. It holds a static array of 8 entries, filled on first use with `PyUnicode_InternFromString`, and the entries are never released. I only fetch it when `kwnames` is present, so positional calls pay nothing. `bind_arguments` gains an optional `names` parameter that defaults to null, so other callers keep working. The identity pass needs its own "multiple values" check with the same message. When no pointer matches, it falls through to the existing text comparison, which still handles keys built at runtime that aren't interned.

If interning fails I clear the error and return null, so binding just uses the slow path. One catch: `made` is set only after every name succeeds, so a partial failure retries next time and re-interns the entries it already holds. That leaks a little but stays correct. The 8-slot array assumes `Sig.count` never exceeds 8, which still needs checking against the existing signatures. Tests should cover literal keywords, keywords built at runtime (for example with `''.join`), duplicates given both by position and by keyword, and unknown keywords. Each should produce the same results and errors as before.